When the server's base info contains a very long list of hot tags, or a tag that is megabytes long, the online catalogue builds a button for every tag. Each button carries the tag's full text, and building them stalls the window. Only one row of tags is ever visible. The hot-tag strip should therefore build just the tags a row can show, and should display overlong tag text cut short with an ellipsis. The full text stays available to accessibility.

Right now showHotTags copies every entry of reply->data.hottags into the vector it hands to the queued lambda. The lambda then creates a ButtonWithColorfulLink per entry with the raw text. With thousands of tags, or one multi-megabyte title, that is a lot of widget and text-layout work on the GUI thread, all for a row that shows a handful. I'll cap the copy at a per-class maximum, kMaxHotTags. Keeping it public lets a test compute the expected button count. I take the first min(kMaxHotTags, size) entries. I do the slicing before the invokeMethod so the lambda never captures the huge list. Filtering later, inside the lambda, would still copy everything.

For the label text I'll use the shared shownText helper. It cuts at a maximum length, backs up one position if the cut would split a surrogate pair, and appends an ellipsis. The accessible name keeps the full text. The same helper is going into titles, suggestions and download cells elsewhere, so this stays consistent. A test should feed ten thousand tags with the first being two million characters. It should then check that exactly the capped number of tag buttons appears, plus whatever fixed items the view already holds, and that no more arrive afterwards. It should also check that one button's text is the maximum length plus the ellipsis.